The New File wizard's code refers to its controls by terse, numbered names such as Label4, Frame3, txtSuperclass, lstMethods and cmdOK. These say nothing about what each control is for, so reading or changing the dialog means cross-checking positions and captions. The other dialogs are getting the same treatment. The members should carry descriptive names that follow the project's member-prefix convention. Nothing the user sees or relies on should change: layout, captions, tab order, behaviour, and the object names that identify each widget all stay exactly as they are.

Today the wizard builds every widget in createControls and keeps it in a member named after its old form-designer identity. Label4 is the "Class Name" caption. Frame1 holds the Application, Applet and Servlet options, and Frame4 holds abstract and final. Frame2 is the Import group and Frame3 the Properties group. picApplication, picApplet and picServlet are the three panels that share one place. The rest of the code in load, chooseType, importListClicked, appletMethodClicked, choices and generate reaches controls through these names too. A reader has to work out that txtSuperclass[1] is the read-only applet/servlet superclass box, or that lstMethods[1] is the applet method list.

I want each member to read as its role, with an m_ prefix. The labels become m_classNameLabel, m_packageLabel, m_superclassLabel and so on. The groups become m_typeGroup, m_modifiersGroup, m_importGroup and m_propertiesGroup. The panels become m_applicationPanel, m_appletPanel and m_servletPanel. The two arrays become m_superclassBoxes and m_methodLists, and the buttons become m_okButton and m_cancelButton. The add-method, options and replace dialogs are being renamed along the same lines, so this keeps the codebase consistent.

One alternative is to also rename the object-name strings passed to placed and checkList, such as "Label4", "txtSuperclass0" and "lstMethods1". I keep those strings untouched. Object names are what findChild lookups, tests or stylesheets may key on, so changing them would alter observable identity. The reworded members sitting beside the old strings is deliberate. Keeping the arrays as two-element arrays, not splitting them into separately named members, also matters. chooseType and choices index them by whether the type is Application, and that indexing stays as simple as it is now.

The edges of this work are mechanical but easy to miss. Every tab-order call has to pair the same widgets in the same sequence. The toggled lambdas, excludeEachOther on the abstract and final checks, and the itemChanged/itemClicked connections on the import list and the applet method list must all point at the same objects. The read-only text "java.applet.Applet", the "HttpServlet" text and the checked defaults "main( )" and "init( )" stay as they are. A few lines get longer, such as the servlet note text, the checkList calls and the choices ternary. clang-format will rewrap those without changing meaning.

Beyond this source file, the class header has to declare the new member names in place of the old ones. Any other code that touches these members directly still needs a look, probably only friends or tests if any exist. A search for the old identifiers after the rename should come up empty outside the object-name strings.

A test should pin down that behaviour is unchanged. That means finding children by the existing object names, such as "txtClass", "txtSuperclass1", "lstMethods0" and "picServlet", and confirming they exist with the same parents. Choosing each type should show only the matching panel and the right superclass box. Checking java.applet.* should update the applet superclass. Checking paint( ) should tick java.awt.*. OK with an empty class name should still be refused. The tab order from the class box through to Cancel should be confirmed as well.